Surveying several sections of the same street is slow. After each save, the form has to be told the street name and the carriageway again. "Evaluar" also gives no hint of what is still missing. Clicking "Asfalto" while in a slab field can trap the focus with complaints about fields that the choice then hides. The surveyor wants an option to keep the street and carriageway for the next section. "Evaluar" should explain itself. Moving to asphalt should never be blocked.

In this header, frmDatosTerreno has the leave-checks comprobarNoCero, comprobarNoLosas and comprobarAnchoLosas bound to txtLargoLosas, txtNoLosas and txtAnchoLosas. So when the user goes from a slab field to obAsf, the check runs and can hold the focus even though the asphalt choice hides those very fields. I plan a const helper, haciaAsfalto(), and OR it in front of each slab check. I prefer that to disabling the checks globally, because on concrete they are still wanted. The slab test also expects no message when a hidden slab field, left focused by the program, loses focus to a click elsewhere. That case still needs a look. "Evaluar" is enabled only after a slab field is left, with no hint why it stays disabled. I plan actualizarEvaluar() to enable it when the survey is complete and no result is showing, and to set a tooltip that names what is missing.

For repeating, I plan a QCheckBox member, chkRepetirCalle, next to cbxCalzada, forward-declared here. The save path then keeps the street and carriageway and puts the focus on txtTrInicio, and otherwise on txtNombreVia. The checkbox also joins saltarConEnter and the tab order. Tests should pin down the focus after an Alt+G save, the kept or cleared values, and the exact tooltip texts.